Some lines in the socket-filter end-to-end tests run past the project's column limit, or are wrapped differently from the way the formatter lays them out. The registry key constant in the daemon test is one of them. These test sources should match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

In the daemon end-to-end test, kKey is declared on one long line. It holds the bracketed HKEY_LOCAL_MACHINE path for the Truvane Helixor Client SocketFilter key plus a trailing newline, and the line goes past the column limit. The fix is to break the line after the equals sign and indent the string literal on the next line. I am not splitting the literal into concatenated pieces, because that makes the registry path harder to read and grep for. The string's contents stay byte-for-byte the same, so the test reads the same registry text as before.

The transparent-mode and fault-in-mode tests in another file need the same kind of reflow. There, a stream expression gets rewrapped, and the short trailing fields of the kModeFaults initialisers get packed onto fewer lines. Nothing changes in behaviour, so I need no new test. It is enough that the existing tests still compile and that the formatter has nothing left to change.